Each archive reader's tests (ACE, ARJ, ZOO, LHA) carries its own copy of the code that reads a fixture's ".crc" list of path and hex CRC-32 lines. Some of them also carry their own code for checksumming the extracted files. These copies can drift apart. The tests should read and checksum the same way, in one shared place, so the comparison stays consistent.

In the ACE test, unaceContents opens the fixture path plus ".crc" in binary mode. It splits each line at the tab and parses the rest as hex with stoul into a map keyed by path. The ARJ, ZOO and LHA tests each repeat this loop. ARJ's copy opens the file without the binary flag, so the copies already differ. The extracted side is no better: ARJ uses its own zlib-based crcOf, while ZOO and LHA call the project's own crc32. I'll move the loop into the shared fixture header as independentCrcs, taking the list path. I'll add crcsOf there too, computing through zlib so the check doesn't lean on the readers' own CRC code.

Keeping the path a parameter instead of a fixture name leaves each test free to build it with its own fixture helper. LHA still lowercases paths and strips trailing dots from the entries it gets back. In the ACE test I can call independentCrcs directly and drop unaceContents. Its local crcOf is probably still used elsewhere, so it stays. The existing test keeps asserting that the expected map is non-empty, which still catches a missing ".crc" file.